Once the editor page is ready, every call to it runs at once. A console that pushes its whole log on every new line therefore sends thousands of ever-growing texts to the page back to back, and memory climbs without limit. Holding calls before the page is ready is already bounded, because repeated setters collapse. The same bound is wanted on a ready page: only one text should travel at a time, the newest text should win, and the page should still end up as if every call had run in order.

Today callJavascript runs a call as soon as m_pageLoaded is true and holds it only before that. On DidReady, pageDidPost drains m_pending in one go. A setContent with no result callback goes straight to m_runner with a logging-only answer. Nothing limits how many texts are on their way, so the coalescing in hold never applies after ready.

I'll track a text the page has not answered in m_contentInFlight. A call runs immediately only if the page is loaded, no text is in flight, and m_pending is empty. The empty check matters: without it a later call could overtake held ones and break ordering. The answer callback for a setContent clears the flag and calls a new runPending. runPending drains m_pending in order and stops as soon as another text goes out. Because that callback can outlive the coordinator, it captures a QPointer. I'm gating only on texts, not on every call, because texts are what grow. Other setters and calls that wait for a result still pass through freely once nothing is held and no text is in flight.

When the page stops, its answer will never come back, so pageDidStop must clear the flag. pageDidLoad should fail waiting calls through failWaiting, which then has to cover both sent and held calls. I'll switch m_awaiting to a QMap so the sent ones fail in call-number order. The unit tests must answer the first text before later calls run. A new test should drive a 1000-line burst with a dark-mode setter in the middle and check three things: one text in flight, two held, and the dark-mode call followed by getContent running in order once the last text is answered.